The TIFF tests have no way to make a small, really encoded TIFF in a chosen codec. Today they can only build a hand-written one-pixel uncompressed file with an XMP packet in a sparse file. The reader is about to treat tag data differently depending on whether libtiff needs the tag to decode the image. Tests therefore need real files that pair a compression (with fill order and an optional predictor, in colour or bilevel) with a non-decoding XMP packet of any chosen size. With those, the tests can show that the picture still decodes and that large non-picture tags stay within bounds.

The test helpers already build files such as bilevel_tiff and grey_png_header. For tag data, though, the only fixture so far is write_grey_pixel_with_xmp, which lives in the memory tests. It hand-assembles a directory for an uncompressed one-pixel grey image and stretches the file sparsely to the packet's length. It exercises exactly one path, and its test expects refusal at libtiff's allocation limit. The reader is gaining a much smaller cap, kMostTagData, on the first directory's tag data and a list, kDecodingTags, separating the tags that shape decoding from the ones libtiff only keeps. Both of those need checking against files whose codecs actually run.

I'd rather let libtiff write the file than hand-assemble more directories, since each codec then gets its proper tags and strip data. The helper opens a file in a TempFolder and writes a fixed 96 by 64 image in 16-row strips. It sets compression, fill order and an optional horizontal predictor from the options, then returns the bytes through read_whole_file. The bilevel case writes one sample of one bit, photometric min-is-white, 96 / 8 bytes per row in a checkerboard of squares, 8 pixels by 8 rows, that alternate along each row and every 8 rows. Colour writes RGB at 8 bits. JPEG needs YCbCr photometric with JPEGCOLORMODE_RGB so scanlines can still be handed over as RGB. The XMP packet is just xmp_bytes spaces, and it is skipped entirely when the count is zero, so the same helper serves as a plain codec fixture.

The fixture's options type has to be declared alongside the other fixtures in the shared header. The old sparse-file test and its writer go away, and the new cases probably replace them. Tests built on this should pin down a few things. Each codec, fill order and predictor decodes to the same picture with and without a packet. A packet larger than the new cap probably gets passed over rather than held, so decoding still succeeds, and the process's memory and read counts stay small while it happens.